The helper that runs the command-line program against a service simulator preloaded with the demo account is defined privately inside one test file. Other tests need the same setup, so it should be shared across tests rather than copied into each one.

Today this test file defines its own SimulatedService struct. Its constructor registers the account commands on a sim::ServiceSimulator, adds sim::DemoAccount to the simulator's accounts, and points VORLA_SERVICE_URL at the simulator's url. Its Run method puts "--ui en" in front of the arguments unless they already contain "--ui", then calls test::RunVorla with the stored environment. Because all of this lives in one file, another test that wants the same fixture would have to duplicate it and keep the copy in sync. I'm moving the struct as-is into a shared test header, SimulatedService.h, inside the test namespace. That is cleaner than reaching into this file or copying it into each test, and it keeps the English-by-default behaviour in one place.

In this file I drop the includes that only the struct needed (AccountCommands.h, ServiceSimulator.h, SimAccounts.h, VorlaProcess.h) and add a using declaration for test::SimulatedService, so the existing tests compile without edits. I'll check that nothing else here still depended on those headers, for example ProgramRun coming in through VorlaProcess.h, and that the new header includes them itself. The build also has to pick up the new file. No new test is needed: the existing tests here should keep passing unchanged, which shows the moved fixture behaves the same.